The "does any regulon name carry a polarity?" check is written separately in two places. The peak-attribution code has a private helper, and the vantile assembly code has an inline loop. The two could drift apart and decide polarity mode differently. I want one shared rule that both paths use, so polarity handling stays consistent.

Right now this file has a local any_polarity over core::Names that returns true on the first name for which core::regulon_polarity_rs gives a value. attribute_peaks_to_zandrel_rows uses it on regulon_names and on enriched_regulons. The assembly code does the same scan inline. It picks grn_tfs or zandrel_regulons depending on use_grn and limits the loop to n_edges or n_rows. Each copy is correct on its own, but they are separate rules.

I'm adding core::any_regulon_polarity(NameSpan, count) beside vantile_tf_key_rs. It clamps count to names.size(), so a count larger than the span can't read past its end. Both call sites switch to it. The assembly side passes its explicit counts. Here I call it without a count, so the header probably needs a default that covers the whole span. I still need to check that core::Names converts to NameSpan. A test should cover an empty list, a polarity only beyond count, and a count larger than the list.